The basal-area-to-diameter-squared factor (12732.4) is defined in the engine's table header, and one helper hard-codes it as a literal. Every table of the suite should draw this factor from one shared place, so the value cannot drift between modules.

Right now FillRowSummaries computes the quadratic mean diameter as sqrt(kBasalAreaToDbhSquared * basal area / trees). That constant lives in the engine's table header next to the column indices. RowUtilDbh, ArmillariaRow and TakenTrees use the same constant. The UtilDbh helper in the custom-formatter side writes 12732.4f out by hand. So the factor is owned by a table-layout header and also duplicated as a magic number. The units header already holds the suite's conversion factors, so it is the natural home.

I'll move the definition there, with a double and a float form, and note that it is geometry and not a metric-imperial factor. Every caller switches to units::kDbhSquaredPerBasalAreaF, and the old constant goes away. I keep the value at 12732.4 rather than computing 40000/pi exactly, because that would shift stored outputs slightly. A test should check that the DBH result for a known row is unchanged, including the zero-trees and negative-basal-area guards.